Pictures decoded with an alpha channel come out too dark, with wrong edges in semi-transparent areas. The decoded colour is already premultiplied, as the reference player reads it, but ToBitmap multiplies it by alpha a second time. Bitmaps should match the reference player's output.

Today ToBitmap writes the colour planes into the output row, then walks the alpha plane and replaces each channel with (x * alpha + 127) / 255. That treats the decoded colour as straight colour. The reference player reads a VP6 picture with alpha as already premultiplied, so we apply alpha twice and semi-transparent pixels darken. The fix is to keep the channel as it is. The one case to handle is a channel larger than its alpha, which premultiplied data cannot hold. Lossy coding can still produce it, so I clamp each channel to alpha. Clamping keeps the result valid premultiplied colour and matches how the reference reads it.

The colour and alpha planes must also line up. That check belongs in the decoder: a key-frame alpha stream whose coded size differs from the colour picture's stride or rows is rejected as damaged. Tests should cover these cases: alpha 255 leaves colour unchanged, a channel above alpha comes out clamped to alpha, and alpha 0 gives a fully zero pixel.